Preparing the demo folder again wipes out what the operator has taught since the first run. Each run redraws the simulated camera pictures, which is fine. It also rewrites the taught template sample and re-teaches every demo cavity in the parameter database, and it switches the demo screens back on. Any ROIs, limits or templates the operator adjusted, and any screens they switched off, are therefore lost.

Re-running the preparation should refresh only the pictures. Teaching should happen the first time, while no template exists yet. The caller should also be able to learn whether this run taught anything or kept what was there.

Today writeCamera draws the demo mould and writes four things in one chain: the empty and part-left frames into the simulated camera folder, the empty frame as the taught sample in the template folder for kDemoPosition, and teachCavity into the database. prepareDemoFolder runs this for every camera inside withDatabase and then always calls switchOnDemoScreens. Nothing checks whether the folder was already prepared, so a second run overwrites the operator's work.

I'll use the taught sample file as the marker of "already taught". If it exists for a camera, I still write both frames, but I skip teachCavity and don't rewrite the sample. Otherwise I teach the cavity first and save the sample last. With that order, a failed teach leaves no sample behind, and the next run tries again instead of treating the camera as done. I considered a flag in the database instead. The file is the simpler choice: it is exactly what the operator's retraining replaces, and it needs no schema change. writeCamera reports through a bool out-parameter whether it taught.

In prepareDemoFolder I OR those flags into anyTaught. switchOnDemoScreens runs only when at least one camera was taught, so screens the operator switched off stay off on later runs. The caller can ask for the outcome through an optional DemoTeaching pointer, set to Taught or Kept. It is written after withDatabase returns, so on failure it reflects only the cameras reached. Callers that only check the return value can pass nothing. The header declaration and the enum have to be added, and existing callers probably still compile if the new parameter gets a default of null; that needs a look. The QFileInfo include is also needed here if it is not already present.

There is one edge case. If only some cameras lack a sample, for instance after a deleted template, those cameras get taught and the screens are switched on again. I accept that because it is a partial first teaching. Tests should cover four cases. A fresh folder reports Taught, holds the samples, and has the screens on. A second run reports Kept, rewrites the frames, and leaves a changed sample file, a changed cavity row and an off screen as they were. A run with one sample removed reports Taught. When teachCavity fails, no sample file is left behind.